Hosted controls and the scroll and layout nodes reach the concrete host implementation through headers in the internal detail directory. The environment hands them the public Host and makes them call into its implementation. I want nodes to depend on a narrow host interface, and the headers sorted into core, host, hosted and layout areas.

Right now HostImpl::rootEnv stores &owner, the public Host, in env.host. Nodes such as HostedNode then call env_.host->impl() to reach HostImpl and read env_.layer->widget directly. evaluatePending also compares an embed's env().host against &owner to tell this host's pending views from another host's. That ties every node to the full HostImpl header and to Layer's internals. I am making HostImpl derive from a HostServices interface that offers focus, menus, layer and surface widgets, animations and hosted touches. Env then carries that interface pointer, so rootEnv stores `this`. The comparison in evaluatePending has to change to `this` as well, or no embed would ever match and every pending entry with an embed would land in `others`.

The includes here move to the new core, host, hosted and layout locations. The other files that include these headers need the same updates. The persistent-slot templates and the pass counter leave HostImpl's header, so where they now live still needs a look. A test should check that a view whose body is re-evaluated in a host gets evaluated by that same host and not deferred. It should also check that a hosted control still gets its parent widget from the layer.